The socket watch table only ever grows. A busy period leaves behind registration slots, free-list entries and per-descriptor owner records, and they stay allocated after every watch has been cleared. A long-running event loop that has bursts of socket activity therefore holds memory it no longer needs. When the loop goes idle and no watch is registered, that storage should be handed back. This must not break behaviour: a watch cleared earlier must still report nothing and do nothing, and watches created after the release must work normally.

Today the watch table keeps `regs_`, a `free_` list of released indices, `fdOwner_`, and a `checks_` vector. A watch is looked up by index and serial through `find`, which returns nothing when `closed_` is set or the index is out of range. Clearing a watch puts its slot on the free list, but the vectors never shrink. I plan a `trimIfEmpty` on the table. Under `mu_`, it returns early unless every slot is free, which is when `regs_.size()` equals `free_.size()`. If so, it swaps all four vectors with empty ones so their capacity is really released; `clear()` would keep the capacity. The idle hook of the event loop is probably where this gets called, and that wiring still needs a check. Trimming only when the table is fully empty is the simple condition. Compacting around live entries would move indices out from under live handles.

The edge case that worries me is a stale handle. After a trim, a cleared `SocketWatch` still holds an old index and serial. If the table grows back, that index can be reused. Stale calls like `noteRecv` must then miss, and it is the serial check in `find` that should prevent a match. Events from a new watch at a reused slot should also carry a different serial. The cleared watch's descriptor closing later must not produce FD_CLOSE for anyone.

The test sets a 10ms idle call and registers a watch on a heap-allocated pair. It takes one read and records its serial, then clears the watch and waits idle so the trim runs. Next it registers a second watch. Sending on the old pair must report nothing. The new read's serial must differ. A stale `noteRecv` must not re-enable anything. Resetting the old pair must not produce FD_CLOSE. Finally the test idles with a live watch present and checks that reads still arrive, which shows nothing was trimmed under it.